When a catalog re-scan reads a file on a mount that has stopped answering, the read can block forever. The re-scan then waits on that one file and never gets past it, even though the plain import already handles the same situation. What I want is for the re-scan to treat a file stuck this way like the import does. Past the file's time limit and a grace period, it should stop waiting, list the file with a reason, and read the remaining files on a fresh thread. It should also finish without waiting for the thread that is stuck.

Right now `reprocess` creates a `RereadPool` on the stack and starts `threadCount` threads. Each thread captures the pool and the records by reference, and the mapping, prefs and cancel flag by value. A thread takes the next index from `window` and reads the file through `OVNImportHelper::thumbnailForMediaFile`, then puts the `Reread` in `results`. The worker's loop waits for `results[index].ready`, checking every 50 ms so that it notices a cancel. At the end every thread is joined. If a thread hangs in a call that has no deadline, such as a stat or read on a dead network mount, nothing marks its result ready. The loop then spins on that index until the user cancels, and even after a cancel the final `join` never returns.

The import pipeline already solves this. Each thread slot has a `DecodeInterrupt::Watch`, and processing sits under a `DecodeInterrupt::Scope` that carries the cancel flag and `OVNImportHelper::decodeTimeLimit()`. Slots can be abandoned, a replacement thread gets a slot of its own, and a `RunningFileThread` keeps count for the program's end. I'd like the re-scan to use the same pieces and not invent a second mechanism. The `Scope` handles decoders that can be told to stop. Giving up on the thread is only for calls that cannot be interrupted.

To give up on a thread, it has to be able to outlive `reprocess`. The pool therefore becomes a `shared_ptr` that the threads hold, and it owns copies of the records, mapping, prefs, the cancel flag and `fileStarted`. Nothing borrowed from the worker's stack can remain. I'll move the thread body into `work(slot)` and the per-file read into `reread`. The `Scope` is opened in `reread`, and that is also where `fileStarted` gets called, so the watch covers the link check and the `isFile` probe as well as the decode. `watches` is a deque so that the pointer a thread takes to its watch stays valid when `addSlot` adds more slots.

The worker runs `giveUpStuckThreads(stallGrace)` inside its waiting loop, with the lock held. A busy slot whose watch is overdue by more than the grace is marked abandoned and its running count is released. Its result becomes a ready `Reread` that is present with no thumbnail and the problem "the file could not be read in time", with a weight of 256 that is added to `window.waiting`. When the stuck thread does return, it sees `abandoned` and drops what it read, so it neither overwrites that result nor counts it twice. For every thread given up on, a new one starts, but only if `window.next < total`. `startThread` runs with the lock released because it takes the lock itself around `addSlot`. If creating the thread throws `std::system_error`, I release the count and push an empty `std::thread` so that slot indices still match; the threads that remain carry on.

At the end, under the lock, I mark slots as left behind if they were abandoned, or if they are still busy and the re-scan was cancelled. Those are detached and the rest are joined, skipping any that are not joinable. The grace comes from `m_settings.stallGraceMilliseconds`, clamped at zero. Apart from the outcome of stuck files, the order of writes and the behaviour of the window should stay the same.

For tests, a `fileStarted` hook that blocks on one path can stand in for a stalled mount, with a short time limit and a small grace. The re-scan should finish and report that file as not read in time. Every other file should be processed in order. The re-scan should return while the blocked thread is still held, and releasing it afterwards should not crash or change anything. A second test should cancel while a thread is blocked and check that the re-scan returns without joining that thread.